The benchmark's contender runner and the X-window test code each keep their own helper that runs a shell command and returns its output. The copies have drifted: only one trims trailing whitespace. I want one shared helper that both use, so fixes and behavior stay consistent.

Right now the contender runner has a `Shell` that reads a `popen` pipe in 512-byte chunks and strips trailing newlines and spaces. The test file's `Shell` is used for xdotool, xprop, xwininfo and wmctrl. It reads in 4096-byte chunks and returns the output untouched. Both loop until `fread` returns zero, so chunk size doesn't change the result. The only real difference is the trimming. I'll move one implementation into a shared test-utility header and include it from both files. I'll also drop `<cstdio>` from the test file, since it was only there for `popen`.

The main decision is whether the shared version trims. The benchmark callers probably compare or parse the result as a bare value, so they rely on trimming. The X-tool callers still need a look. Any code that splits lines or checks for an exact trailing newline could behave differently if trimming becomes the default. Trailing-only trimming should leave multi-line window-id lists intact apart from the final newline. A test should pin down that multi-chunk output comes back complete, that trailing whitespace is handled as chosen, and that a failed command yields an empty string.